When images are opened with the module's own decoder, the BMP and PNG loaders each pack their result into a Python tuple. The opening code then has to take that tuple apart again, and it relies on a separate out-flag to know whether the module's own decoder produced it. This costs allocations and conversions on every open and makes the hand-off between decoder and opener hard to follow. The loaders should hand their result straight to the opener as a typed C++ record. Anything exposed to Python, such as `_streamToImage`, must keep returning exactly the same tuple as today.

Today `load_bmp` returns a `Ref` holding a tuple built with `Py_BuildValue("(LKOiOOOO)", ...)`. It holds the checked width as a long long, the row count as an unsigned long long, the pixel object, the integer 3, three `None` slots and the metadata dict of xppm, yppm, clrUsed and clrImportant. `load_png` and `stream_to_image` return the same kind of `Ref`. On the open path, `decode_with` and its callers carry a `bool& native` out-parameter so that later code knows the buffers came from the module's own decoder and can be taken over. That code then has to read the tuple back into C++ values it had a moment earlier.

The cause is that the loaders produce their result in the shape Python sees, not the shape the C++ caller needs. I want the loaders to return `std::optional<Decoded>`. `Decoded` holds the width and row count as `int64_t`, the pixels, the channel count and the four object slots as `Ref`s. `std::nullopt` means a Python error is set. Only `stream_to_image_body`, the Python entry point, turns the record into a tuple through `as_tuple()`. I still need to check that `as_tuple` builds exactly the same tuple, with the same element types and order, as the old format string.

Another option the code suggests is to keep returning tuples and cache the unpacked values next to them. That keeps the double conversion and the `native` flag. I prefer an `Outcome` struct holding either the native record or the `Ref` a caller-supplied decoder returned. That way "native" is simply whether the record is engaged, and the flag disappears from `decode_with`, `decode_file` and `decode_bytes`.

In `load_bmp`, every early return becomes `std::nullopt`. Paths that raise a specific error use `raise(...)`, which probably returns a null pointer, followed by a comma and `std::nullopt`, so the error is set and the empty optional is returned. The width is already checked by `bmp::info_refusal`, so I expect it to be non-negative. The row count comes from `bmp::row_count` of a 32-bit height, so narrowing both to `int64_t` should not change their values; I still want to confirm what `info_refusal` and `row_count` allow. If the pixels could not be read, the record dict is never built and that path still returns empty. The three `None` slots become `Ref::borrow(Py_None)`, and the pixels and record are moved into the struct, not copied.

Other files have to follow. `load_png` changes its return type the same way. Its local `Planes` struct is renamed to `Inflated`, probably so the name is not confused with the new record. `stream_to_image` forwards the optional, and the open bodies consume an `Outcome`. Whatever read the tuple on the native path should now read the fields directly. I need to check that every consumer of the old `native` flag and of the tuple indices is updated.

A test should check that `_streamToImage` on a BMP and on a PNG returns a tuple equal, element by element, to what it returned before. That includes the integer types of width and rows and the metadata dict. Opening from a path, from a stream and from bytes should give the same image as before. A class whose `_streamToImage` is overridden should still have its own return value used. Each BMP refusal (bad signature, wrong DIB header size, short header) should still raise its specific error, and no call should return without an exception set.